Today any transmission locks both transmit-speed controls together: the screen-mode spin edit (XmitSpdUpDn2) and the up-down next to the typing area (XmitSpdUpDn). That is too broad. A screen or macro send should lock only the spin edit. Typed sending, and a run started with the Transmit button, should lock only the up-down. The other control should stay usable, so the operator can still set the speed for the other way of sending while one is in progress. Stopping or cancelling a send must still leave neither control locked.

Right now the controller has one view hook, setSpeedControlsEnabled(bool), and the form implements it by enabling or disabling XmitSpdUpDn and XmitSpdUpDn2 together. Every path goes through it. SendBtnClick disables both when a screen or macro send starts. XmitBtnClick and runTyped disable both for typed and Transmit-button sending. The refusal, cancel, stop and finish paths all re-enable both. So the coupling sits in the single hook, not in any one call site.

I'll replace that hook with one that takes a SpeedControl value, ScreenSpin or TypingUpDown, plus the enabled flag. The form then picks XmitSpdUpDn2 or XmitSpdUpDn. I could add two separate bool hooks instead. But one hook with a selector keeps the view interface narrow, and it makes each call site say which control it means, which is really what the fix is about. A bitmask would also work, but nothing here needs both at once except the reset paths, and two plain calls read clearly enough there.

Then I go through the call sites by owner. SendBtnClick is the screen/macro path. Its lock and its refusal branch (XmitEnableState off) touch only ScreenSpin. XmitBtnClick is the Transmit-button path. Its refusal, its start and its toggle-off branches touch only TypingUpDown. runTyped posts a lock on TypingUpDown when it takes a typed entry. postSpeedControlsEnabled runs later on the window thread and still re-checks TypingActive before acting. It belongs to typed sending, so it now re-enables only TypingUpDown. That also means a screen send starting in between no longer depends on this check to keep its own control locked.

The paths that end everything are different. cancelTyping, sendStopPath, and the Idle branch of sendThreadFinished (when SendActive is false) can follow either kind of run. A stop can end a Transmit-button run as easily as a screen send. So these re-enable both controls, and I'll leave a comment in sendStopPath saying why. If I re-enabled only one there, a stopped run could leave the other control locked until the next unrelated send. The chained case in sendThreadFinished, where SendActive is set and SendBtnClick runs again, locks ScreenSpin through SendBtnClick itself, so it needs no change.

One edge case needs a look. A typed run and a screen send both end through TypingActive and the shared send thread. If both controls are locked and one run finishes through a path that re-enables only its own control, the other stays locked until its own end. That is the intended behaviour. The full-reset paths still clear both.

For the test I want a wiring test on the real form. Start a macro send with MsgButton1, wait until the controller reports sendBusy, and check that XmitSpdUpDn2 is disabled while XmitSpdUpDn is enabled. Let the text key out, then wait until the controller is no longer busy and XmitSpdUpDn2 is enabled again. Next, type a few characters into TransmitMemo and wait for XmitSpdUpDn to become disabled, checking that XmitSpdUpDn2 stays enabled. Finally, wait for XmitSpdUpDn to come back. The polling has to use pumpUntil, because the typed lock and unlock arrive through posted calls.